The squash fuzz check treats any record whose depth has no pixel packing as a mismatch and fails. A depth-0 record should instead be accepted when it unpacks to nothing on both sides. The device decoder also must not hang on such a record.

Right now CheckSquash asks ShapeOfPixelStream for the record's shape. It demands in one Require that a shape exists and that its totalBytes equals record.unpacked_size. A depth with no packing, such as 0, gives no shape, so the harness reports a disagreement. Yet the record is legitimate: the host takes no stream from it and the device counts no pixels. I split that case out. When there is no shape, I require that unpacked_size is 0 and the stream is empty, then return before the coded span is built. The size comparison stays for records that do have a shape.

On the device side, begin_squash halves line by doubling depth until it reaches 8. With depth 0 the shift never grows, so the loop spins forever. Guarding the loop on a nonzero depth fixes that. A test should feed a depth-0 record, expect it to finish with an empty stream, and expect the no-packing Require to hold.